The sources no longer agree on one layout. Include lists are out of alphabetical order, trailing comments sit two spaces after the code in some places and one in others, and some lines run past the line-length limit while others are wrapped more than needed. Empty loop bodies and template heads are laid out differently from file to file. I want every file, including the timing and memory benchmark, the tests, the fuzz target and the Win32 registry code, in the one style the project's formatter produces. Behaviour must not change, so later diffs show only real edits.

The benchmark tracks live and peak heap bytes by replacing operator new. It times 500 writes of "Tries4", a sweep of FlipSpeed writes, single reads and 27 large reads, then prints medians and 90th percentiles against its targets. None of that is wrong. The problem is layout only. The includes list numeric before new. The compare-exchange loop that raises peakBytes has its empty body split over two lines. The WriteRegistryValue call and the first printf format run past the line-length limit. One trailing comment has two spaces before the slashes. The other files drift the same way: two-space comments, several table entries packed onto one line, single-line template heads, a too-long RegOpenKeyExW condition, and a macro whose continuation backslash is not aligned.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits drift again, and a single pass shows exactly what the formatter wants. The risk to check is meaning. Sorting the includes here only swaps two standard headers, so nothing can depend on that order, though any other file whose includes get reordered probably deserves a look. The escaped strings in the conformance cases have to stay byte for byte the same. The check macro must still end its first line with a backslash after it is realigned. Wrapping a call or a printf argument list leaves the arguments and format text unchanged. The odd indentation of the ternary in the card-placement check changes only whitespace.

Since nothing should behave differently, the useful proof is that the project still builds and the existing conformance tests and fuzz properties still pass as before. Any formatting check should report no further changes. The benchmark's printed lines and targets should read the same.